When the game's INI file sits somewhere it cannot be written, a new high score, along with the settings and display choices, is lost without a word. Saves should notice the failure, report it and fall back to another place, so a record and preferences survive.

Right now EnterHighScoreName builds the INI path with IniPath, makes a local cIniFile and calls MySetString twice, for the name and the score, ignoring the results. SaveSettings and SaveDisplayPrefs do the same thing, and SaveSettings even carries a comment saying failed writes are not examined. So if the file next to the program is read-only, the record the player just typed in goes nowhere. I don't want to add failure handling at every write site separately. Instead I'll send every write through one frmMain helper, WriteIniValue, which hands the request to an IniLocation member built from ports_.host. That object decides where the file really lives and what to do on failure. IniPath then also asks it, so reads follow the same location as writes.

In this function I drop the local path and the ini object and call WriteIniValue for "Name" and "Score". The sanitising of the name, the "No Name" default and clearing NewHiScore stay as they are. SaveDisplayPrefs no longer takes a path, and the header has to change to match. A test should make the primary file unwritable, enter a high score, and check that the name and score can be read back through IniPath afterwards.